When two drops of fluid lie about one lattice cell apart, the surface mesher presses their two sheets of surface onto the same lattice edge. That edge then carries four faces, so the output is not a manifold: mesh checks complain and any later step that expects each edge to join exactly two faces gets confused. Each drop's surface should come out closed on its own, without changing where any vertex sits. Small inputs also pay for thread start-up they do not need, and the prefetch and emit steps spend more time sorting than necessary.

Today `EmitTriangles` walks the queued cubes in lattice order: slice k, then hash bucket, then i, then creation order. It emits faces from the clustered lattice vertices, calls `RemoveDoubledFaces`, and sets each vertex to its accumulator divided by its use count. Clustering is what causes the trouble. When two separate sheets share the outside points between them, both sheets end up on one lattice edge, and that edge has four faces. `RemoveDoubledFaces` only drops duplicate faces, so it leaves these edges alone. The mesh that comes out is non-manifold along those edges and at their end vertices.

I will not delete faces or nudge vertices apart, since either would change the shape. I will give each sheet its own copy of the shared vertices. The copies sit at exactly the same positions, so the geometry does not move, and only the connectivity splits. This step has to run after the vertex positions are final, because pairing the faces needs those positions. So it goes right after the accumulator loop, and the vertices it returns are appended as copies of their source positions.

The new pass works like this. It collects every edge's (lo, hi) pair, sorts them, and marks any edge used by more than two faces as pinched. For each pinched edge it builds a frame perpendicular to the edge direction and measures the angle of each face's third vertex with `atan2`, then sorts the faces by that angle. A face running lo→hi is paired with the next face around that runs hi→lo, which is the wedge of space that one sheet encloses. Then, for every vertex touching a pinched edge, I union-find its faces. Two faces join if they share a non-pinched edge through the vertex, or if they form a wedge pair. The fan holding the first face keeps the original index, and each other fan gets one new index. The order is fixed by the face order and the sorted vertex list, so the output stays deterministic. That matters because the benchmark compares the one-thread mesh with the multi-thread one.

A few edge cases need a look. If an edge has zero length after clustering, normalizing its direction is undefined. An odd face count such as three pairs unevenly. Two faces at equal angles tie in the sort. The pair loop per vertex is quadratic in that vertex's face count, but flagged vertices are rare and have few faces, so I accept that cost.

Two smaller speedups go in alongside. In `PrefetchBatch`, a record is marked `evaluated = 2` the moment it is listed, so it can never be listed twice, and the pointer sort plus `unique` goes away. I still need to check that `Evaluate` sets the final value and that nothing reads a record marked 2 before `run` finishes. In `EmitTriangles`, the indirect comparator becomes two packed 64-bit keys. k and i have their sign bit flipped so they sort correctly as unsigned numbers, and this keeps the same walk order. The OpenMP regions in seeding and shrink-wrap get `if` clauses (n > 2048, nV > 1024), so small inputs run serially.

A test should place two particle blobs about one lattice cell apart. It should check that no edge has more than two faces, that every vertex's faces form one fan, that the copied vertices match their sources exactly, and that the one-thread and multi-thread meshes are identical. A single isolated blob should come out unchanged.